Range arguments that reach past a sheet's data are handed to functions at their written size, with blanks filling the empty part. A1:C10 over a 3×2 block arrives as 10×3. Large references are refused with a "more than … one argument may hold" error even when the sheet holds almost nothing; A:XFD and A1:XFD1048576 both fail. Range arguments should instead be cut to the cells that hold data. A whole-sheet reference over a one-cell sheet should then cost one cell, and a range lying wholly outside the data should still arrive as a single cell and not as an error.

Right now, binding turns a written range into an argument of exactly the written size. Whole columns and whole rows are the exception: they already stop at the last used row or column, which is why shape(A:A) gives 3,1 and shape(2:3) gives 2,2. An explicit rectangle such as A1:C10 keeps all ten rows and three columns and pads with blanks. Because of that padding, the binder has to guard against huge rectangles. =total(A:XFD) and =total(A1:XFD1048576) fail with a FormulaError about a cell limit, and the message names 33554432. That limit is a cost of materialising blanks nobody asked for, not a property of the data.

The fix I want treats every range the way whole columns and rows are already treated. Each range is intersected with the sheet's used area. Once that is done, the size guard has nothing left to protect, so I drop it together with its dependency on the memory header. I could raise the limit or make it adaptive, but that keeps the padding and only moves the point where it fails. Trimming makes the cost follow the data, which is what a spreadsheet user expects when writing a generous range.

Partial overlap is the case to get right. B2:D11 over data in A1:B3 should become B2:B3, so shape gives 2,1. A range that misses the data entirely, like Z90:Z99, still has to produce something a function can read. I will yield a single blank cell, shape 1,1, rather than an empty array, which functions probably cannot take. Trimming happens per argument: three overlapping ranges in one call are each cut on their own and each stays a reference, so kinds reports RRR. Whole columns, whole rows and references to other sheets must behave as before.

The circular-spill test depends on this. =echo(A2:A3) on a sheet whose only row is A1 would now trim A2:A3 down to a single cell. That would probably change whether the spill overlaps its input at all. So I give the sheet values in A2 and A3, keeping the range at two rows and the cycle real. I also update the expected CSV so those values sit below the #REF!.

In the tests, the evaluate helper currently copies the workbook and runs a Calculation over the copy. I will have it take the workbook by non-const reference and calculate over that same object. The bound formula probably refers to the workbook it was bound against, so the calculation should see that workbook rather than a copy. That means the test workbooks in ArgumentsAsWritten and the big-sheet case can no longer be const. The bad-formula table loses its A:XFD entry, and with it the special case that excused that formula from the "no error" check.

The tests should pin down these cases. A1:C10 gives 3,2. B2:D11 gives 2,1. Z90:Z99 gives 1,1. Several overlapping ranges remain references. A whole sheet over one cell evaluates to 1,1 instead of throwing. The existing column, row, sheet-qualified and omitted-argument cases should keep their old results. Alongside this, I am reflowing long lines to the new column width and moving each test's own header ahead of gtest in the include order, in the other test files too; neither should change any behaviour.